Busy-period bookkeeping lives in two places: a standalone busy-state class, and the application object that callers reach through thin adapter classes. Keeping the two in step is fragile. The application object should be the single owner of busy nesting, suspend/resume and the start/end handlers, and the tests should exercise it directly.

Today TBusyState in common/window/busy_state.h tracks busy depth, suspend/resume and the start and end handlers. Callers reach it through session::BusyStateControl, and the real application reaches TVekApp through VekAppBusy, which forwards every call and wires the hourglass as the busy handlers. That gives two implementations of the same rules and two adapters around them. I plan to fold the busy logic into TVekApp and have it serve the busy-control interface itself, probably from common rather than session. Then both adapters and the separate header can go. Every fake host, benchmark and fuzz harness that now builds a TBusyState plus a BusyStateControl will hold a single TVekApp instead, and its Busy() override will return common::BusyControl.

The busy-state tests should keep their meaning and only switch to TVekApp. Nested periods must still run each handler once. Resume at depth zero must still start nothing. Handlers must stay empty until they are set, and must be replaceable from inside a handler. The standalone test now passes an empty callable to the constructor, probably the event pump, so its comment should no longer claim there is no pump.